The master registration window and the windows derived from it reach the data module through the global DM and read the unit from a global CodUnidade. They cannot be built against any other data module or session. Each window should run on the data module it is handed, so windows can be built and tested without that global state.

TMasterCad today opens its record set on DM->Conexao and connects that session's changeLost. podeFechar also rolls back DM->Conexao. Derived windows such as TFcadTramitacoes and TFCadProcessos reach DM->Data, DM->QryUnidades and a global CodUnidade directly, so each window is tied to one process-wide data module. I want the constructor to take the TDM, keep it in a const m_dm member, and have every use in the base and the derived windows go through m_dm. The derived windows also take a SessionContext for the unit code, which now comes from m_contexto.CodUnidade. In the header I only need a forward declaration of TDM.

Helpers the windows build, like OrigemProcesso, need the data module passed along too. Every call site that creates these windows has to pass the data module and context, so I still need to check them all. The FormClose comment should no longer say the derived window clears the application's reference to itself. It should say the derived window closes what it opened. A test should build a window on a separate data module and check that its queries, changeLost handling and rollback on close all use that module's session and not the global one.